The knight-fork part of threat evaluation always builds its candidate square mask and forkable-piece mask, then loops over the squares, even in positions where no fork is possible. Threats() runs on every evaluation, so this is wasted work in the common case. Skip it cheaply when nothing can come of it, and keep the evaluation result exactly the same.

Right now, Threats() computes forkSquares every time: our knight attacks, intersected with their forkTargets, minus squares their minors or pawns cover, minus our own pieces, limited to squares that are undefended or that we attack twice. It also computes forkable and then iterates the set bits. In most positions the first term, us.knightAttacks & them.forkTargets, is already empty. That happens when we have no knight, or when no fork-target square exists. Every extra AND and NOT is wasted work there. Because forkSquares is a subset of that pair, checking it first with one test is exact. It can never skip a fork the full mask would have found.

I'll wrap the mask construction and loop in that check. I'll keep most and check declared outside with their zero/false defaults, because the later `if (most)` block reads them. When the guard fails, most stays 0 and the fork bonus is skipped, which is the same as an empty loop before. I'm not adding another guard on forkable being empty; the loop already handles that with the n == 0 check. A test should confirm that evaluations don't change. Compare eval output or a bench node count before and after on a set of positions, including ones with no knights and ones with real forks and checking forks.